Running the Periodix clock with --help or --version fails when no display is available, for example over a remote shell or in a build job, because a full GUI application is created before the arguments are read. Help and version should print and exit without needing a display, while a normal start still opens the clock window as before.

Today main constructs a QApplication straight away. That needs a windowing platform before QCommandLineParser gets a chance to handle --help or --version, so asking for help on a machine without a display fails. The fix belongs in a shared helper, periodix::makeApplication in platform/command_line.h, because the display program has the same problem. The helper probably returns a plain QCoreApplication when only help or version is asked for, and a QApplication otherwise. I hold the result as a std::unique_ptr<QCoreApplication> and call exec through the pointer. setApplicationName and setApplicationVersion live on QCoreApplication, so they can stay where they are. setWindowIcon is GUI-only, so I move it below the showHelp and showVersion calls, which exit, so it only runs once the application is a real QApplication.

One edge case needs care. The display program has to guard against -h or -v being read as an option's value, which would leave it with a QCoreApplication for a normal run. I still need to check whether this clock's parser, which seems to know only help and version, can ever end up in that state. A test should run both binaries with --help and --version and no display present, expect output and exit status 0, and confirm that a plain start still produces a QApplication.